The data-driven tests carry rows and columns that add little. In the recordset tests, some sort and view rows seem to repeat what other rows already check. The find test also has a `duPremier` flag that always follows from `depart`: a find starts from the first record exactly when no sale is made current first. Sibling test files have similar near-duplicate rows. I want these tables trimmed so each row earns its place and the find table cannot hold a contradictory combination. The goal is shorter, easier-to-read tests with the same coverage of real behaviour.

The `recherche` test takes a sort, a `depart` sale number, a criterion, a `duPremier` flag and the expected result. If `depart` is non-zero it moves to that sale with `allerSurVente`. It then calls `find` with `Recordset::FromFirst` when `duPremier` is true and `Recordset::FromCurrent` otherwise. In every row of `recherche_data`, `duPremier` is true when `depart` is 0 and false when it is not. The flag adds nothing. Worse, it invites rows that make no sense, such as searching from the current record when none was chosen, or positioning on a sale and then ignoring it.

So I drop the `duPremier` column and derive the start mode from `depart`: non-zero means `FromCurrent`, zero means `FromFirst`. I prefer this to keeping the flag and asserting consistency, because the table is the specification and one column that carries both meanings is clearer. The comment on `depart` changes to match: it is the NoVente the find starts from, and 0 means the first record. Each row loses its boolean field. The sort, criterion and expected value stay exactly as they are, so every expectation ("7", "EOF", "#3001", "#3265" and so on) is kept.

In the sort table, "NoVente" sorting gives "1 2 3 4 5 6 7", the same as "ordre lu". The `Base` is opened with `parNumero`, so read order already is NoVente order, and that row tests nothing new. "NoVente DESC" is a distinct ordering. However, descending sort on NoVente is still exercised through the "facture DESC" find row, and descending sorts in general remain covered by "Date DESC". I remove both NoVente rows. In the differed-view table, "vue, par NoVente" is the baseline with no intervening update, expecting "Ticket 4". The neighbouring rows use the same `vue` and `journal` and then change the data. They probably still show the baseline view working, but I should confirm that any row that relies on an unmodified reading still has an equivalent before I drop it.

The same pruning applies in sibling test files. In the connection-string parser tests, I drop a row with a specific program database path and a non-ASCII path row. In the expression tests, I drop some `ccur` rows, among them the round-half-to-even and division-by-zero cases. In the conversion tests, I drop a one-digit date, a couple of double-to-currency rows, the negative half-integer rounding case and a plain double formatting row. Some of these look like real edge cases rather than duplicates. Before I remove each one, I need to check whether another row, perhaps in a different file, still pins that behaviour, such as `monnaieDepuisDouble`'s "moitié négative" for half-even rounding.

Edge cases in the find test need care. "carte, du courant" starts at sale 4 under a Client sort and expects "4", so a `FromCurrent` find must include the current record. "carte, du courant, après" starts at 3 and expects "EOF", so no match lies at or after it in that order. "date, du courant" and "date, rien après le courant" do the same under "Date DESC". These rows keep their `depart` values, so after the change they still run with `FromCurrent`, exactly as before.

After the change, the tests should pin down the same outcomes with fewer degrees of freedom. Every find row should keep its expected record, EOF or error number. The sort table should still cover read order, ties kept in read order, descending order and Null-first case-insensitive text ordering. The test names must stay unique after the removals so that QTest data tags remain distinct.